The test helper that checks saved files against a fixture's sha256 list only reports through GoogleTest's EXPECT macros. The Qt window tests run outside GoogleTest, so they cannot confirm a recovered file's bytes. They need the same check in a form they can compare and report on.

Right now expectSavedAsListed reads the sums fixture and skips lines whose path lacks the prefix. For each remaining path it checks that the file exists under root and that its sha256 matches, using EXPECT_TRUE and EXPECT_EQ. At the end it expects at least one line was checked. Every outcome goes straight into GoogleTest's failure machinery. That is of no use in a QObject-based QtTest case, where I want to QCOMPARE the outcome after a Ctrl+S batch save into a temporary folder.

I'll put the logic in a new function that returns a vector of messages. It notes a missing file, or a file whose sum differs, or that nothing was listed under the prefix. An empty vector means everything matched. expectSavedAsListed then becomes a thin wrapper that calls ADD_FAILURE for each message, so GoogleTest callers keep working unchanged. One thing differs: a missing file now produces only the "was not made" message and no extra hash mismatch. The header needs to include <vector>. The window test can then compare the result against an empty vector.